A recording of input frames has no length limit, but replay refuses any file with more than the maximum number of records. A very long play therefore produces a recording that can never be replayed. Writing a recording also overwrites any file that already has the chosen name, and a failed open says nothing. On replay, a file cut partway through a record is handled silently, and the size check can reject a file whose whole records are within the limit. Recordings should stop at the replay limit and stay replayable. Existing files should be left alone, and failures should be logged.

Today `Update` calls `RecordFrame` on every frame while `Recording` is set. If that returns 0, it logs that the record could not be added and calls `EndRecordReplay(nullptr, 0)`, which throws the whole recording away. `RecordFrame` does not compare the count against `DICONTROL_REPLAY_MAX_RECORDS`. A play longer than that limit keeps growing, is written in full, and is then refused by `BeginReplay`. Recording up to the limit and never past it keeps the file replayable.

I want `RecordFrame` to return 0 once `Records->GetCount()` reaches the limit, which fits its documented meaning of "cannot be added". `Update` then has to tell that case apart from running out of memory. When the count is at the limit, it sets a new `RecordingFull` flag, logs one line with the limit and `RecordPath`, and keeps the records so `EndRecordReplay` can write them when the play ends. Any other failure still drops the recording as before. Checking `!RecordingFull` before calling `RecordFrame` stops that line from repeating on every later frame. I could end the recording and write it immediately, but the header is only supplied to `EndRecordReplay` when the play finishes, so keeping the records until then is simpler. `EndRecordReplay` must clear `RecordingFull` together with `Recording`, and the constructor must initialise it.

In `BeginReplay`, the limit check compares the file size to `start + max * SINPUTFORMAT_BYTES`. Trailing bytes after the last whole record count against that, so a file with exactly the maximum records plus a partial record is rejected even though the read loop would ignore the extra bytes. I will compute the body after the header, divide it into whole records, and compare that number to the limit. A size of -1 still fails, and a file no longer than the header counts as zero records. When the body is not a multiple of the record size, I will log how many bytes at the end will not be replayed. The read loop already stops at a short read, so no other behaviour changes.

`WriteRecording` opens `RecordPath` with "wb", which replaces any existing file. The path is chosen earlier, and another file can take that name in the meantime. Opening with "wbx" leaves such a file in place. A failed open now logs `plat_error_text(errno)` and the path, so I need `<cerrno>`. The log line is tagged with `EndRecordReplay`, since that is the entry point callers see. I still need to check that `plat_fopen` passes the "x" flag through on every platform. The same exclusive open is being adopted for the all-clear log and the PNG writer, so this follows that pattern.

Edge cases include a recording that reaches the limit on the same frame a live press ends a replay. That path is separate because recording and replaying do not overlap. Another is `StopRecord` after the recording is full. It should drop everything, and I need to confirm it resets `RecordingFull` or goes through `EndRecordReplay`.

Tests should cover these cases:
- A file of whole records followed by a few stray bytes replays exactly those records, and the cut-record line is logged.
- A file of exactly the limit plus a partial record is accepted.
- One record over the limit is refused.
- A recording whose path already exists is not written, and the old file is unchanged.
- Once a recording is full, further frames are not added but the records are written at the end.

Filling five million records in a test is heavy, so that last case may have to rely on checking the count condition directly.